The track bar tests are longer and more repetitive than the behaviour they check needs. They repeat the same call for each input value and each scroll message, assert after every keystroke, and set properties that have nothing to do with what the test is about. The rest of the visual element tests are being tightened the same way. I want these tests made compact and easy to read. They must still pin down clamping, forwarding, the keyboard start and end sequence, ignoring foreign scroll messages, and turning properties into styles and range, so that a failure still points at a real fault.

Today `makeBar` sets `Ctl3D = 1` before `Min`, `Max` and `init()`. None of the track bar tests looks at borders. The border mapping for `Ctl3D` and `Edge` is checked in the element tests, which now run as a table over those values. So the setting in `makeBar` is noise, and I drop it. The bar then gets whatever class default applies. That should not touch position, range or scroll handling, but I should confirm nothing here relies on the border.

The `inPosition` test sends 300 and 20.5 through two separate set-and-call pairs. It checks the bar's position and the forwarded list after the first. I can fold this into a loop over the two values. Both are fed as reals through `setReal`, so the loop body is the same each time. After the loop I check that the forwarded integers are 250 then 20, that the control ends at 20, and that no scroll start fired. The clamped 250 is still proven by the forwarded list, because the test says the result is forwarded from the control. The final position check is new and covers the truncation of 20.5. One trade-off: the integer path through `setInteger` is no longer exercised here. I should check whether another test covers integer input to `inPosition`. If none does, that gap is worth noting.

The keyboard test asserts after each `WM_KEYDOWN` and after the `WM_KEYUP`. What matters is the sequence as a whole. Two right-arrow steps should give positions 1 and 2. Start should fire once, with 1, and end should fire once, with 2. Asserting once after the key-up still shows that the second key-down did not start a new sequence, because `starts` must hold exactly one entry. I also drop the check on `bar->tracking`. It is an internal flag, and the behaviour it guards is already visible: the next thumb-track message starts a second sequence.

The three `WM_HSCROLL` messages to the form differ only in the `lParam` they carry: the bar's own window, a null handle, and the form's handle. A loop over those three senders makes that plain. The expectations stay the same. Starts rise to 2, because only the bar's own message counts, and positions rise to 3. The null and foreign senders are the edge cases this pins. The form must not route a scroll message to the track bar unless it names that window.

In the properties test I remove the `Width` and `Height` assignments. The vertical style should come from the element's own properties and not from a tall shape, so sizing the bar like a vertical strip only blurs what is being tested. I need to make sure `TBS_VERT` is still driven by an explicit property earlier in that test. Otherwise the check would fail once the size goes away. The three style checks become a single masked equality over `TBS_VERT | TBS_BOTH | TBS_TOOLTIPS`, expecting exactly `TBS_VERT | TBS_BOTH`. That is the same set of conditions, and a failure prints the actual bits. The range max of 9 and position of 7 stay as they are.

Beyond this file, the shared fixture header is being reshaped at the same time. The narrow-string `typeText` and `pressKey` go away. Nothing here uses them, so this file needs no change for that. The tests should still pin clamping at both ends of the range, truncation of a real input, one start and one end per keyboard sequence, and the rejection of foreign or null scroll senders.